Volumes found in the gaps of a disk whose sectors are 4096 bytes come out the wrong size. A FAT or NTFS boot sector gives its size in its own sectors, but the scan always counts them as 512 bytes. Such a volume is found at one eighth of its size and is restored cut short. Logical partitions whose EBRs sit on 1 MiB boundaries, as current partitioners place them, are also missed when they are not on a track boundary. Found volumes should have their true length, and the scan should recognise modern EBRs without mistaking stray 0x55 0xAA sectors for tables.

Today `Partition_ClassifyBootSector` reads the boot sector head and sizes FAT12, FAT16 and FAT32 volumes as the sector count times `kSectorBytes`. NTFS gets `ntfsTotalSectors` times `kSectorBytes`, plus one more `kSectorBytes` for the backup boot sector that the count leaves out. Only exFAT uses its own sector shift. The `BootKind` comment even says the size is counted in 512-byte units whatever the volume's sector size. On a 4096-byte disk this gives a length eight times too small, and the repair then writes a partition entry that stops far short of the volume.

The boot sector itself says how big its sectors are, in `bytesPerSector`, so I multiply by that instead of by a table-level sector size. The volume's own field is authoritative for its own counts. It also works where the table sector size was probed wrongly. The NTFS backup sector is one volume sector, so the added tail becomes `bps`, and the overflow guard compares against `bps` as well. Because the field now drives the arithmetic, I accept only powers of two from 512 to 4096. Anything else returns nothing, which also drops junk that merely starts with a jump and ends in the signature. exFAT is exempt from that check because its BPB area is zeroed and it carries `exfatSectorShift` instead. The guard therefore applies only when `oemName` is not "EXFAT   ". The FAT products cannot overflow 64 bits, since the count is at most 32 bits and `bps` at most 4096.

For the second problem, the scanner currently treats a signed table sector as an EBR only at `pos % 63 == 0`. I add `Mbr_LooksLikeEbr(table, sectorsLeft)` so it can also accept 1 MiB-aligned sectors, but only ones shaped like an EBR. The first entry must be a real non-extended volume with a zero low boot-indicator part. It must have a nonzero start and count, and it must fit in `sectorsLeft`. The second entry must be either empty or an extended-type link with a nonzero start and the same boot-indicator rule. Entries three and four must have a zero type, start and count. A plain alignment test would let MBR copies and file data ending in 0x55 0xAA through, and the shape test turns those away. I write the fit check as `start > sectorsLeft || count > sectorsLeft - start` so it cannot wrap.

Elsewhere, the `BootKind` comment has to say the volume's own sectors. The scanner needs the aligned test, passing the remaining area in table sectors (zero when pos is at or beyond the area's end). `Part_TableSectorSize` should prefer the block device's logical size and detect 4096-byte volumes through their boot sector. The repair code also changes so it stops rewriting an EBR that already holds the same entries, keeps the onward link of a walked EBR, and steps by `plan.ss` rather than `kSectorBytes`.

Tests should pin NTFS and FAT32 boot sectors with `bytesPerSector` 4096 to sizes computed with 4096. They should check that a `bytesPerSector` of 0 or 1024+1 is rejected for FAT and NTFS while exFAT still classifies, and that NTFS includes exactly one extra `bps`. For the shape test, cover an EBR with an empty link, one with an extended link, one with a third entry set, one with an extended first entry, and one whose volume overruns `sectorsLeft`, including a huge count that would overflow a naive sum.